When a dialog changes its own window style after it has been created, as a file dialog does when it becomes sizeable once it exists, the skinned dialog keeps the frame and caption buttons it had at creation. It should follow the live style: take on the sizeable frame, gain the maximize button and system-menu behaviour, and leave the window's real style bits in place.

Today the dialog adapter works out its frame kind and caption buttons from the style it sees when it attaches. After that it does not look again. A dialog created fixed therefore keeps FrameKind 0 and an empty HTMAXBUTTON rect, even after the dialog itself adds WS_THICKFRAME, WS_MAXIMIZEBOX and WS_SYSMENU and sends SWP_FRAMECHANGED. The fix is for the adapter to re-read the live GWL_STYLE whenever the frame changes, and to derive FrameKind, HasMaxBox and HasSysMenu from that style instead of from a cached copy. Two things must hold as it does this. The adapter must not strip the style bits it reacts to: the test checks that the live style still has WS_THICKFRAME and WS_MAXIMIZEBOX. And it must still hide the system menu from the native frame, so LiveSysMenu stays false.

Taking WS_SYSMENU from the live style affects the DialogSysMenu tests. Their plain test dialog plays the adapter's part, so I restrict the skinning rules there to srStdForms and srThirdParty and the hook leaves the dialog to the test. The new test builds a FixedDialog and checks FrameKind 0 and no max button. It then changes the style, sends SWP_FRAMECHANGED and calls Settle(). After that it expects FrameKind 3, a max box and a system menu, no live system menu, a non-empty max-button rect, and the style bits still on the window.